The command-line list and get commands fail outright on an image that is cut short partway through the item stores, even though the window shows such a file and lists the slots it does hold. The CLI should read stores the way the window does: list every slot the file holds, say on stderr which slots of which store are not listed and why, and exit with failure. It should also keep its wrong-title message without depending on editor code.

Right now `ReadStores` checks the header title through `RequireGameTitle`, then takes one `RomFile::ReadBlock` spanning `FirstSlotPosition()` to `LastSlotPosition()` and slices each store out of it. That read needs every byte in the range, so a file that ends inside the stores probably throws, and the command prints only an error. The single-block approach is the cause, so I'd rather not add fallback arithmetic on top of it. The rom layer already reads stores the way the window does, on one open file, giving each store the codes before the end plus a shortfall reason. I plan to build on `ReadImageStores` in a new `ReadGameStores`, which adds the title check, and to drop the position helpers and the `only` filter. The caller filters `image.stores` instead. The title wording moves into `ForeignImageText` using `Quoted` and `Escaped` from rom/describe, so the header includes store_read.h and string_view rather than store_table.h.

For a short store, `UnlistedText` names the range from `codes.size() + 1` through `slot_count`. It says "slot N ... is" when one slot is missing and "slots A to B ... are" otherwise, then adds the shortfall. The list command prints what it has and then fails once per incomplete store. The formatters need to skip stores with no codes and iterate over `codes.size()`, not `slot_count`. Get fails when `CodeOf` returns a negative value. Tests should pin the singular and plural wording, a store that is cut to zero slots, the exact foreign-title text, and the nonzero exit that still comes with partial output.